Resource downloads fail when the remote path has a space, a non-ASCII name or another character a URL cannot hold as it is. The path is joined to the base URL unchanged, so the request URL is invalid or asks the server for the wrong file. Paths should be percent-encoded before the request is made. Paths that are already encoded must come through unchanged, so an existing escape is never encoded twice. The logged download URL should show the encoded form.

Today the URL code wraps a CURLU handle only to check whether a text parses, and nothing turns a raw remote path into URL form. A path like "pack/a b/ü.txt" joined to a base URL keeps its space and raw UTF-8 bytes. libcurl then rejects it or sends something the server does not map back to the file. I want a small free function, percentEncodePath, next to Url, which the HTTP downloader calls when it joins baseUrl and remotePath. Its declaration goes in the header, and the downloader's log line then shows the encoded URL.

curl_easy_escape looks like the obvious tool, but it escapes '/' and '%' as well. I would have to split on '/', and a path that already holds an escape would be encoded twice. So I write my own loop. It keeps letters, digits, "-._~!$&'()*+,;=:@" plus '/' and '?', so a query can ride along. A '%' stays only when two hex digits follow it, in either case. Every other byte becomes %XX in uppercase hex, one byte at a time, which handles UTF-8. '#' is escaped, so a fragment cannot be passed through. keptAsIs must guard against '\0', because strchr matches the terminator. The output holds only kept characters and valid escapes, so encoding it again changes nothing.

A table test should pin down the empty path, the kept punctuation, spaces and UTF-8, delimiters such as '"', '#', '<' and '[', control bytes and 0x7F, and existing escapes in both cases. It should also cover the stray '%' cases: "100%", "%4", "%zz" and "%%41". Every row should be checked for idempotence, and one encoded path joined to a base should parse as a valid Url. A downloader test should fetch a file with a space and a non-ASCII name and check the logged URL.